When a thread signals an event and immediately resets it for its next round, as the render thread does with its end-of-step event, a thread already waiting on that event can miss the signal and sleep on. A set must always release whoever is waiting at that moment. This holds for both manual- and auto-reset events, and the pulse must not stay latched for later waiters.

Today the waiter apparently decides whether to wake by reading the signalled flag once it is woken. If Set is followed at once by Reset, the flag is clear again by the time the waiter looks, so it treats the wake as spurious and keeps waiting. That is the hang behind the end-of-step handoff. The fix probably belongs inside Set and WaitFor in the Event implementation, which I still need to open. Each Set should release the threads waiting at that instant, for example by advancing a generation count the waiter compares against, instead of leaving waiters to re-read a flag that can flip back. A caller-side workaround such as dropping the Reset would only move the race to the render thread's next round.

The test pins this down for both modes. It starts a waiter with a long WaitFor timeout, gives it time to block, then calls Set and Reset back to back. It expects the waiter to report that it was woken, and it expects a later WaitFor(0) to return false, so the pulse is not kept for later waits.